Copying from the screen onto an off-screen surface with a plain source copy (BitBlt SRCCOPY) is slower than it should be. The screen area is read into a temporary buffer and then copied again into the destination surface. Screen grabs should go straight into the surface's pixels. A refused read should still leave black there, as it does now.

Today, when a Canvas has no surface (it is the screen), its constructor always sizes buffer_ to the device area, zero-fills it, and calls the host's ReadScreen into it. BitBlt then copies row by row from that buffer into the destination surface. For a screen-to-surface SRCCOPY that second pass is wasted work, and so is the zero fill. I'll give the constructor a read_screen flag that defaults to true, so other callers keep their behaviour. BitBlt passes false only when the rop is SRCCOPY, the destination has a surface, and the source does not. After clipping, it asks the canvas to read the source rectangle straight into dc.At(r.left, r.top) with the destination stride. For that I need a stride() accessor. I also need a ReadScreenInto that turns logical coordinates into device coordinates by adding origin_.

Other rops still need the source pixels in memory, so they keep the buffered path. ReadScreenInto returns false for a surface canvas, an invalid canvas, an empty rect, or when there is no host. On false, BitBlt zeroes each destination row, to match the zero-filled buffer a refused read leaves now. Either way dc.Wrote(r) must be called so change tracking sees the write. A test should check that pixels copied from the screen land in the surface and that a refused read gives black.